The reference server's GET_CONFIGS reply is hard to use when a client asks for the full list. Clients want to know which configurations the server offers, but there is no reliable way to tell each entry's name or to match entries to the server's configured settings. Listing every configuration should return each entry's name, in the same order and count as the server's configuration settings.

The test already asks GET_CONFIGS for one configuration and checks the single entry's model_version_id, modbase_model_version_id and duplex flag. What it doesn't pin down is the entry's name, or what comes back when no configuration is specified. A client that asks for everything needs to line each config up with an identifier without guessing. So the config entries should carry their name, and the ConfigList reply should also hold a parallel names vector that matches configs one-to-one. That probably means a schema change and a server-side change to fill both fields. Those still need a look, but the test can state the contract.

In the test I'll check that the filtered lookup for "ref_dna_accurate" reports that name. For the unfiltered exchange I'll compare against m_server.state().settings().configurations instead of hard-coding a count, so the test follows the fixture. Both configs and names should match that size. The entry at index 2 should have the configured name and report duplex true, which checks that order is kept and that duplex configs appear in the full list. The unknown-name case stays as it is.